The game's memory still rises about a minute into play, when the first situation hint appears. Making the hint font up front was meant to stop that, but the GL driver holds back about a megabyte for the font's textures until glyphs are first drawn with it, and drawing an empty string draws none. That late rise should happen on the first frame of play. Separately, hints should sit higher so that three rows end above the pause line, which takes the right end of the clock row while play is paused.

At present `SituationHints::draw` asks `hintFont.number` for the font on every frame, so the font and its outline are made on the first frame. When no hint shows (`showing() == hintCount`) it passes an empty `std::string` to `readableText::draw`. That makes the font but draws no glyph, so the driver's texture memory is probably only taken when the first real hint is drawn a minute in. That is the late jump the existing comment says it prevents.

The fix I want is to actually draw something while idle. I'll draw a single glyph, "K", at an x of -64 logical pixels. That puts it wholly left of the screen, where it is clipped and never seen, and it still makes the driver set up the font's textures. Drawing a space or a transparent colour is another option, but a space may produce no glyph, and `readableText::Colour` here carries only three components. An off-screen position is the plainest way to do it. The idle draw keeps `hintY`, `hintWidth` and `hintColour` the same as the real hint, so only the text and x differ. With that change `std::string` is no longer used, so its include can go. The comment on `draw` and the one on the new constants should say why the idle draw exists.

I also lower `hintY` from 584 to 512 so up to three rows end above the pause line, which sits at the right of the clock row while paused. I should check the clock row's position against that. A test should confirm that memory settles after the first frame and does not jump when the first hint shows. It should also confirm a three-row hint clears the pause line and that nothing appears at the screen's left edge.